The video decode benchmark measures our decoder on a synthetic recording that decodes far faster than real dash-camera files do. The cause is that the generator encodes with x264's fastest preset at constant quality, so the stream lacks CABAC and deblocking and runs at a low bit rate. The throughput numbers therefore say little about real playback. I want make-recording to be able to produce camera-like footage that decodes about as slowly as real recordings: moving detail and sensor noise at a camera's bit rate with a camera's coding tools. The video benchmark should use that footage by default.

Today H264Encoder::Open sets up every pattern the same way: preset "ultrafast", crf 26, forced IDR, and in-band SPS/PPS. Draw produces either colour bars or the moving picture. Ultrafast turns off CABAC and the deblocking filter, and a simple picture at constant quality compresses to very few bits. Most of the work of decoding a real recording disappears as a result. The benchmark is measuring the wrong thing.

I will add a footage pattern, and Open will branch on it. For footage I use "superfast", which keeps CABAC and deblocking. I also replace crf with a constant bit rate derived from a camera figure of about 11 Mb/s at 1920x1080 and 30 fps. The rate is scaled per pixel so that other sizes and frame rates stay proportional, and bit_rate, rc_max_rate and rc_buffer_size all equal that rate, which gives a one-second buffer. rc_buffer_size is an int, so it has to be clamped at the int limit for very large pictures. The synthetic patterns keep ultrafast and crf 26, so bars and moving output should not change. The picture itself comes from a separate FootagePicture member, initialised with the size and a seed so the noise can be reproduced. That means Open gains a seed parameter, and every caller has to pass one.

Other pieces follow from this. make-recording needs a --footage option. RecordingToMeasure needs to accept a pattern and a duration, and it should ignore an argv[1] that starts with '-'. The video benchmark should request footage. A test should check that the same seed gives the same footage stream, and that the footage bit rate lands near the target.